The emulated USB bus records what each device saw only as raw structs. Tests can check counts, but they cannot easily compare the full sequence against an expected list. A claim that detaches a kernel driver also looks the same as a plain claim. Tests should be able to check every control transfer, bulk write, claim, release and discard in readable form, and to tell the two kinds of claim apart.

Today the ioctl handler sends USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM down the same path. Both read the interface number, and claimInterface always records Seen::Claim, so a test cannot tell whether the bridge asked the kernel to detach a driver first. I'll add a ClaimDetaching kind and have claimInterface take the kind from the caller. That costs less than a separate function, because the ENODEV and EBUSY outcomes stay identical.

To make whole-sequence checks practical, I'll render each Seen as one line. A control line gets the request type in hex, the request in decimal, and wValue, wIndex and wLength in hex, followed by any data it carried, quoted, with printable bytes shown as they are, NUL as \0 and other bytes as \x. Bulk writes can be thousands of bytes, so a bulk line gets the endpoint, the length and an FNV-1a hash instead of the bytes. I'll expose describeBulk on its own so tests can build the expected line from the payload they sent. seenTextBy maps a device's history to these lines. Tests should then compare the exact lines: getProtocol, the six identification strings, start accessory, and claims marked "detaching".